Decimal numbers whose exact value has a numerator or denominator too big for 64 bits are refused outright. A step or length such as "9.83606557377049e-05", printed by another tool from a double, needs a denominator of 10^19, so it cannot be read even though a value within 10^-18 of it would serve. I want a way to read such text at the nearest decimal value that fits, and to tell the caller whether the value was exact, rounded, too large, or not a number. Rationals should also print back as short decimal text, and a time step should report how many steps a clock can count exactly.

The exact reader, Rational::FromStream, turns a decimal into numerator × 10^-k and gives up when either part overflows `long`. That is correct for an exact reader, but it means many ordinary inputs cannot be used at all. Take 9.83606557377049e-05: it is 983606557377049 × 10^-19, and 10^19 does not fit. FromString also ignores any text after the number. That is fine for its own callers, but a setting read from a command line or a file should be all number or be rejected.

I want a second reader that gives the same answer as FromStream whenever FromStream succeeds, and reports that as exact. When FromStream fails, the reader picks n / 10^k with the largest k up to min(places, 18) at which n still fits, rounding halves away from zero. I considered two other routes. Falling back to double would lose the exactness every other part of the time code keeps. A best rational approximation by continued fractions would give denominators that are not powers of ten, and those print back as strange text. Decimal places keep the result close to what the user wrote.

To do this I need the number as written, not just its value. So the scanning part of FromStream should become a shared step that records the sign, every digit, the count of fraction digits, and the exponent, noting when the exponent overflowed. From that the reader can strip leading zeros, move trailing zeros into the power, and round the digit string itself. The power can exceed `long`, so I hold it in 128 bits.

There are several edge cases. A zero mantissa is exact zero even with an exponent like e99999999999999999999. Values below half of 10^-18, such as 1e-19 or 0.00000000000000000049, round to 0 and count as rounded. 0.0000000000000000005 is exactly 1/2000000000000000000 after reduction, so it is exact, while ...51 rounds up to 10^-18. "10.0000000000000000001" would need 10^19 at 18 places, so the reader drops one place and lands on 10. 9223372036854775807.4 rounds to LONG_MAX. The .5 case rounds away from zero past LONG_MAX and is too large, as are 1e19 and a 23-digit integer. Negative numbers mirror positive ones. Trailing text ("0.1s", "1e-19x"), a bare "1e" and empty text are not numbers. In every failure the output must stay untouched.

Other things have to change with this. The header needs a result enum and the new reader's declaration. A formatter should print exact decimals in their shortest form, switching to exponent form below 10^-4 (1e-05, 1e-18), and fall back to 17 significant digits for values like 1/3. TimeStep needs MaxCount, the last n for which n × step has an exact 64-bit numerator, and 0 for kNoTimeStep. The simulator's option parsing probably wants to use these, which still needs a look.

The tests should be table-driven with SCOPED_TRACE. The output starts at 7/3 so that "unchanged" is actually checked, and each case compares both the fit and the value. The same text should be read at 18 and at 16 places to show the limit is honoured. For the formatter, I pin the decimal/exponent boundary, LONG_MAX, LONG_MIN + 1 and 1/3. For MaxCount, I expect LONG_MAX for 1/10^18, LONG_MAX / 3 for 3/7, 1 for a step of LONG_MAX, and 0 for no step.